A `while` loop reached from a direct call step still sets up a full call frame for the native and a loop frame, even when every iteration runs as bound steps that neither call nor raise. Nothing can see those frames, so tight loops pay for them on every call. When a while's iterations can run that way, they should run without any frame. The result, including unset! after the loop and a break or exit taken inside the body, must stay exactly as it is now. When they cannot, behaviour should fall back to today's path at no extra cost.

Today `run_direct_call` treats a while like any other native. It pushes `s.fn` and a call frame named by the step's word, then calls the entry. Inside `while_`, `push_loop` adds a loop frame, and `LoopPasses::run_while_steps` tries the frameless passes. It holds the plans, finds the condition's step with `condition_held` and the body's lone step or `BoundBody`, and runs passes whose values go at `stack::keep_first()`. So the fast passes already exist, but only after two frames have been built. Those passes run nothing but bound steps and the collector, so the frames are pure overhead that no one observes.

My plan is to try the iterations from the call step itself, right after the arguments are computed above `start_top`. `run_while_steps` hardcodes two things: the base is `keep_first()`, and an exit block goes to `take_exit`. I will move its body into an always-inline template, `while_iterations`, that takes a base provider and an exit sink. The existing method then calls it with `keep_first` and `take_exit`, and the new `frameless_while` calls it with a fixed base just above the arguments and a sink that records the block. For that to work, `run_while_body` and `while_passes` must take the base explicitly, and `while_passes` must set the top to base + 1 itself, which matches what the loop frame's `keep_first` leaves. The `run_while` function pointer in `BoundBody` changes signature to match. I will also make `condition_held` always-inline so that both instantiations stay tight.

The plans cannot come from a `LoopPasses` here. A call step's `plans[]` refs go unused, so I will use `plans[0]` and `plans[1]` for the condition and body blocks. `ref_plan` returns the plan if `held_live` still holds for the block, and otherwise refills from `made_plan_of`. I will decline the frameless path when tracing is on, when either argument's series head is negative, when either plan is missing, or when `room_for` fails. While the passes run, `*start_top` is set unset, because it must be a valid root below the top, and so is the base slot. The top is put back at `start_top` at the end.

There are three outcomes. On 1 the condition was false, and `while_call` writes unset at `start_top` and goes on with `operators_after_call`. On 0 a step gave way after whole iterations, so calling the native normally is correct, since it re-evaluates the condition just as it would have. On -1 the body ended at a block that leaves the iteration. That block must run under the loop frame, so `while_exit_call` builds the frame and calls the entry with a sentinel refinements pointer, `LoopPasses::while_resume`. The native's `resumed` check moves the saved block into `exit_` and runs `exit_pass` before its loop. A break there must still yield unset, so I will pull that ending out into `end_while`.

To keep repeated give-ways cheap, `leaf_misses` is reused. The frameless attempt happens only while `leaf_misses < leaf_tries`; a give-way increments it and a success resets it. Nothing visible happens before the fallback, so falling back is sound. The comments in `run_native_call` and on `Step` need updating for while.

Tests should cover a while inside a function whose body has several steps, checking the final variable values and an unset result. They should also cover a break and a return taken from a branch inside the body after a few iterations, where the stores made before it must be visible. Other cases: a body with a call that gives way midway, looping under tracing, and a loop that keeps giving way until the step stops trying. Operators after the while call should still apply to its unset value.